Flash station mode watches the USB ports given with --port, but a mistyped port is never noticed: the station waits on a port that does not exist, and the operator only finds out when nothing happens. Before the confirmation question, the station should warn that a named port does not exist on this machine and say it is watched all the same, since a hub may be plugged in later. The warning should also appear among the warnings in the JSON summary. The simulated bus used in tests needs to support this check, and it should also report receiver serials and model a receiver that is unplugged for good.

The station's Prepare loop lists the watched ports and then asks its question, but it never asks the bus whether those ports exist. It will call bus.PortExists(port) and treat only an explicit false as "missing". That means the method returns std::optional<bool>, so a real bus that cannot tell keeps quiet. The simulated bus has to answer this too. Its machine has no real ports, so I will take its ports to be the ones its receivers are, were or will be plugged into. That is any device with isReceiver whose config.port matches. Presence is ignored on purpose, so a receiver scheduled with AddReceiverAt or currently unplugged still counts. Because it only reads m_devices, it takes the mutex and does not need to apply due events.

The results file now carries serial, so SimBus::Enumerate has to pass config.serial along with config.port in each HidInterfaceInfo. That applies to the main interface and, when silentSecondInterface is set, to the second one as well. I will pull the config into a local reference so those lines stay readable.

The tests also need a plug that is pulled for good. UnplugAt does not cover it, because a receiver that leaves to change mode comes back by itself, and ReplugAt puts it back. So I am adding a pulled flag on Device and a PullAt that schedules setting the flag and calls LeaveLocked if the device is present. ArriveLocked then returns early for a pulled device, which blocks every path back in one place instead of checking at each caller. The edge case is a pull that lands while the receiver is away mid mode change: it is already absent, so only the flag is set, and its later return is dropped. Tests should pin three things. A bogus port such as 3-9 is warned about before "Write this firmware", and a real receiver's port is not. The JSON summary carries exactly one warning. The CSV header gains serial and file_version at its end.